Every change a MIDI learner broadcasts makes the owner rebuild the whole mapping index. That includes value changes, and every pad press sends one. The table only needs rebuilding when a learner's list of mappings actually changes, such as a mapping added, learned or cleared. Broadcasts that only carry value changes should not cost a rebuild.

Right now the owner's changeListenerCallback calls rebuild on any broadcast from a MidiLearner. rebuild clears nextTable and walks every learner's getMappings() to refill it. A learner broadcasts for value changes too, so host automation, MIDI-driven values and starting learn mode all trigger a full rebuild, and so does every pad press. The broadcast itself carries no hint of what changed. So I give each learner a mapping revision counter that is bumped under mappingLock wherever the list changes: clear, both append paths, and the audio-thread learn path. Alongside it I keep builtRevisions in the index, one recorded revision per learner. A new check rebuilds only if some learner's revision differs from its recorded one.

The order of reads matters. rebuild must record each revision before reading that learner's list. Then a mutation landing between the two reads leaves the stored revision stale, and the next check rebuilds again instead of missing the change. setLearners must fill builtRevisions with a value no learner is likely to hold yet, so that the first check rebuilds. The test should show that host values, MIDI values and startLearning return false. It should also show that an audio-thread learn, addMapping and clearMappings return true, that a second check with nothing changed returns false, and that the learned mapping dispatches.